On Windows the game always comes up in its default language, even when the user's display language is one it has a translation for. Translations are picked from the gettext environment variables, which Linux and macOS users have set, but Windows keeps the language in its own settings and normally leaves those variables empty. Windows users should get the game in their display language, or in the first of their preferred display languages that it has, without extra setup. Anyone who does set those variables should still have their choice honoured.

The Windows entry point already fixes two gaps between Windows and other systems before main() runs. ToParentConsole hooks up the parent console, and the wide command line is turned into UTF-8 arguments. Nothing does the same for language. Translation lookup probably reads LANG and LANGUAGE the way gettext does, and a Windows process rarely has either set, so it falls back to the default language.

I want to bridge this at the same place, early in WinMain, before main() or any localisation code looks at the environment. Teaching the translation layer about Windows would put platform code into shared code. Setting the variables here keeps it in the Windows-only file. If LC_ALL, LC_MESSAGES, LANG or LANGUAGE already holds a non-empty value, I leave things alone, so an explicit choice wins. Otherwise I call GetUserPreferredUILanguages twice, first for the buffer size and then to fill it. I give up quietly if either call fails, if the size is zero, or if the count is zero. The result is a double-null-terminated list of names such as "ja-JP". I narrow each one to UTF-8 with Narrow and replace each '-' with '_' to get gettext's "ja_JP" form. I set LANG to the first one and LANGUAGE to the whole list joined with colons, so fallback to later languages still works. I set them with _putenv_s so the CRT's getenv sees them.

Tests should check a few cases. A preset LANG is left unchanged. An empty variable counts as unset. A list of several languages becomes colon-separated underscore codes, with LANG holding only the first.